The window decides the fixture is silent only from failed polls. A calibration, scan or write that gets no answer does not count toward that, and a success in one of them does not clear it. The window also cannot show how long the fixture has been silent or what the worker is doing. Every exchange with the fixture should count toward silence, except ones that were interrupted, found no port, or were refused before anything was sent. Changing ports should start the count over. The window should show since when the fixture has been silent and the current activity.

Right now the worker keeps m_nFailedPolls, a count of failed polls in a row, and silence is judged from that alone. Every other exchange the worker makes goes around the count. So a fixture that stops answering in the middle of a calibration is not reported until polling resumes and fails on its own, and a calibration that succeeds does nothing to clear the silent state. The count also has no idea when the run of failures began or which port it was on.

I'll replace it with m_nFailures, m_firstFailure and m_nFailuresPort, and send every exchange through one place, NoteExchange, which takes the exchange's hart::Failure. The thin Noted template wraps a hart::Result, passes its Error() on and returns the result untouched, so call sites change little. Whether a reason counts goes in a free function, CountsTowardSilence, so it can be tested without a worker. It returns false for an exchange cut short by the window closing or a port change, for one that found no port, and for a request refused before anything was sent, because none of these says anything about the fixture. ResetSilence clears the count when there is no port or the port changes. Otherwise failures on the old port would add to the new port's count. The time of the first failure is what SetFixtureSilent now carries as `since`. The ShowActivity guard sets the view's activity and puts it back to kNone in its destructor, so every exit path clears it.

The dialog has to match the new view interface: SetFixtureSilent with `since`, SetActivity and SetDeviceFault. It also needs a status line and a refusal for calibrating, verifying and writing while the fixture is silent. Tests should pin down CountsTowardSilence for each reason, that a success clears the count, that `since` stays at the first failure, and that a port change starts over.